The UI tour driver never opens the "设置" path dialog or the "帮助" menu with its about box. So these screens get no screenshots and no checks. The tour should visit them, check that each one opens and closes, and record a shot of each before the tray part of the tour.

The header's constant list of main-window control ids lacks one for the "设置" button. That is why the tour cannot click it with ClickControl, as it does for the other buttons. I add kMainSettings with value 1000, next to the existing ids such as kMainHelp = 1001 and kMainClose = 1015. I keep them all in the single constexpr declaration rather than starting a separate one. The tour reuses kMainClose as the "X" of both the path dialog and the about box. That probably holds because they share the close control id, but it still needs a look.

Beyond this header, the tour needs window finders for the path dialog and the about box. The tray screenshots after the new steps must be renumbered so the names stay in order. The tour steps should pin down three things: the dialog appears and then hides after its close, the help menu opens, and choosing its last item brings up the about box.